Printing an incoming-goods note re-reads the same data on every page and every item. Each new page in continuous form reads the note's header block from the header row all over again, and each item line looks up its fields by name once for every row. Notes with many items and pages should print without this repeated work, and the printed output must stay exactly as it is.

Today ImprimeCabecalho reads each header field through Texto on the header query and prints it straight away. The continuous-form path calls it, together with the note number, inside the page-header lambda, so every page turn reads those fields again even though the header row never changes within a note. ImprimeItem takes the items query and calls FieldByName for every column on every row. The loop in ImprimePaginasContinuas also looks up QTD_ITENS and VALOR_TOTAL by name on each row. I want to build the header texts once as a list of position/text pairs (TTextosPagina) in CabecalhoNota and replay that list with ImprimeTextos. ImprimeCabecalho then becomes the two calls combined, so single-page callers keep working. I also want to resolve the item fields once into TCamposItem.

The header list has to keep the existing rules. The mark is printed only when imprimeMarca is set, and the nature description is cut to 40 characters. The CGC goes through MascaraDocumento, and the hour appears only when horaEntrada is set. In TCamposItem, classification and tax situation are looked up only when the layout has those columns, so those pointers can be null. ImprimeItem must not touch them in that case. Fields can only be resolved after the query is open, so the loop looks them up on the first row. A note with no items never resolves them. The services and goods lines elsewhere are worth the same treatment. A test should check that the printed pages, including the number in the header and footer, the optional columns and the total, come out the same as before for notes with several pages.